The Game class keeps a long run of loose fields for unrelated timing jobs. These include the battle miss and end-screen timers, the fade curtain, the frame cap and sprite toggle, and the loading bar's animation. Each group is marked only by a comment banner. This makes the class hard to read, and it is easy to reset or reason about one group wrongly. Each group should be its own named piece of state, and the game's behaviour must not change.

Today Game declares heroMissShown/heroMissTime, monsterMissShown/monsterMissTime, gameOverShown/gameOverTime and victoryShown/victoryTime side by side. It also has fadeStep, fadeLevel and fadeRising for the curtain, plus lastDrawnTime, lastToggleTime, spritePhase, loadingBarX (starting at 100) and shownPercent for frame drawing. Comment banners are the only grouping. I want four small member objects instead: displays, curtain, frameClock and loadingBar. Each comes from its own header, with the same field names and the same defaults, so loadingBarX still starts at 100. I am keeping them as plain public fields and not adding methods, so that callers like Render, IdleTime, AdvanceCurtain, DrawLoadingScreen and BattleStep only gain a prefix. Their logic stays exactly as it is. Moving behaviour into the new types too would mix a refactor with a change in behaviour.

The members go in the same places among Game's other fields, near shopPrice and renderLock. Any code that depends on layout, such as reservedBytes or a save format, probably needs a look. Everything that touches these fields has to be updated: the render and curtain code, the battle step, the benchmark scenes and the UI battle tests. The tests are the check here. They should still show the miss indicator fading and the "-Enter-" prompt's alpha matching curtain.fadeLevel, with all the existing expectations unchanged.